The tests cannot make a file change meet an I/O error or a cut part-way through, a file system that reports no inode generation, or a game file that is not held open. Without tracing system calls, these failure paths stay untested. They should be testable in-process.

The file services header lists the I/O services a change goes through: copying, holding termination and the rest. Nothing lets a test steer them into failure. The change logic now needs checking against partial writes. After a failed change, bytes must be read back, or must count as holding either the old or the new value. It also needs the freed-inode case where only the birth time can tell two files apart, and a check that keeps the game file open. Reaching those paths by tracing system calls is awkward and not portable. So I am adding a plan object the services obey. It names a write to fail with nothing written, while the run goes on. It names a write at which the run is cut, after which every service fails. It can hide the generation number and can stop the game file from being held.

The setter also restarts the write count, so numbering is relative to when a test sets the plan. Zero means never. Passing null clears the plan. RunWasCut lets a test see that the cut was reached. MayHold is public because the hold is made outside the services. An internal header of fault queries gives the services one place to ask. Tests should pin down that a plan with NoHold and NoGeneration still refuses to write a new file on the freed inode number. They should also check that a held file is open read-only and that only one handle is held.